The sonogram drawing mode has no way to get its cells onto the GPU. The device layer that wraps OpenGL behind a Direct3D-like interface can create buffers, shaders, programs and state objects, but it has no textures. Sonogram rows arrive as 32-bit 0xAARRGGBB words, one per cell. Drawing them needs a two-dimensional texture filled from such words that the pixel stage can sample. Cells must stay sharp, with no blending between neighbours. The device should refuse empty or oversized requests cleanly, and the texture must be released when its last reference goes.

Today TDXResource knows four kinds: Buffer, VertexArray, Shader and Program. Its destructor switches on the kind to call the matching glDelete function. TDXDevice creates each of these under a TDXContextScope. TDXDeviceContext holds the bound objects as shared references so they outlive the GL binding, and ClearState resets them. Nothing in this layer can create or bind a texture. The new texture shader looks up a sampler named "Cells" and points it at unit 0, so something has to create a texture and put it in that unit.

I'll add a Texture kind, and the destructor deletes it with glDeleteTextures like the other kinds. CreateTexture2D follows the style of the other creators. It resets the output first. It returns E_INVALIDARG for zero width, zero height or a null texel pointer, and E_FAIL if the context cannot be made current. It also checks both dimensions against GL_MAX_TEXTURE_SIZE and returns E_INVALIDARG past that limit, which matches the header promise.

To report upload failures accurately, I first drain any stale glGetError state, then read the error once right after glTexImage2D. GL_OUT_OF_MEMORY maps to E_OUTOFMEMORY and any other error to E_FAIL. On failure the texture name is deleted so nothing leaks. Filtering is GL_NEAREST for both min and mag, because cells should not bleed into each other. Wrapping is clamp-to-edge, and MAX_LEVEL is 0 since there are no mipmaps. Without that the texture would be incomplete under the default settings.

For the pixel format, a 0xAARRGGBB word on a little-endian host lies in memory as B, G, R, A. Uploading as GL_BGRA with GL_UNSIGNED_BYTE into GL_RGBA8 therefore takes the words as-is, with no conversion pass. I set the unpack alignment to 4 explicitly, since rows of 32-bit words are always 4-aligned. I unbind GL_TEXTURE_2D afterward so the creation leaves no binding behind. Width and height go onto the TDXTexture2D object, which is built through the friend constructor.

On the context side, PSSetTexture stores the reference in a new Texture member. If the context is current, it activates GL_TEXTURE0 and binds the texture's name, or 0 for null. ClearState has to reset Texture along with the other bindings. Whether draw paths need to rebind the texture after something else touches unit 0 probably still needs a look.

Tests should cover the following:
- Zero width, zero height and null texels each return E_INVALIDARG and leave the reference null.
- A size one past GL_MAX_TEXTURE_SIZE is refused with E_INVALIDARG.
- A small texture reports the right Width and Height.
- A known word such as 0xFF112233 reads back as red 0x11, green 0x22, blue 0x33 and alpha 0xFF.
- Dropping the last reference deletes the GL name.